The camera raw reader needs to match a decoded picture's histogram to a reference image, but histogram matching is only declared in the header for the processing object's fill and crop routines. That header also pulls in the canvas. Histogram matching should be available as an image model routine that a codec can use without depending on that processing-level header. Existing callers must keep compiling unchanged.

Today this header declares FillRectRGB, FindAlphaBounds, the channel reorder, MatchBitmapHistogram and HistogramMatchChannel together. It includes vcl/graphics/canvas.h, and its opening comment says the codecs call these routines directly. The camera raw reader is being reworked to hand decoding to a helper job, and it needs histogram matching afterwards. Making it include this header would tie it to the processing routines and the canvas for one algorithm that only works on TIEBitmap pixels. So I am moving the two histogram declarations, with their contracts unchanged, into imaging/model/routines/histogram_match.h. Those contracts are: the target is ie24RGB or ieRGB48, the reference is a non-empty ie24RGB bitmap, any other format is left alone, and the channel index is 0 blue, 1 green, 2 red, against a 256-bin reference histogram of refCount pixels. The camera raw reader then includes only that header.

I could have asked every existing caller to switch its include. Instead, this header includes the new one, so callers that reach the histogram functions through it still compile. The header comment should say where matching now lives. The definitions probably also need to move into a matching source file, and the build lists will need the new files; I still have to check both. Tests should confirm that both entry points behave as before, including leaving unsupported formats untouched.